In a polytomous or mixed run, the fit section of the report shows far less than a right/wrong run does. It has only the generalized S-X2 per item. It has no infit or outfit, no standardised residuals by ability group, no person fit, no Q3 local dependence, and no -2LL, AIC or BIC. The model-fit parameter count also does not match what the estimator actually moved. It needs to count each item's own parameters by its model, shared slopes and rating-scale steps once, nothing for held items, and the population's mean and SD when they are estimated. Users comparing models need these numbers to be complete and right.

Today ModelFitOfRun always counts parameters through ModelParameters. That works from the request and the per-item estimated counts, which fits right/wrong runs. A polytomous run has shared structure: a common slope for PCM and RSM items, and rating-scale steps shared across items. A per-item tally would count those pieces again for every item. The estimator already knows what it moved and reports it in outcome.itemParameters. So when outcome.itemModels is non-empty, I use that count. I add 2 when outcome.population.estimated is set, for the mean and SD. I put this in a small PolytomousParameters helper so the model-fit section and the category fit use the same number.

FitOfPolytomousRun currently counts responses with CountResponses(inputs.persons) and passes only items, estimated counts, responses and the grid to ComputeCategoryFit. The category-fit inputs are gaining theta, abilityGroup, abilityGroups and an optional likelihood. ComputeCategoryFit is gaining an overload that takes a WorkerPool. With those it can compute mean squares, group residuals, person fit, Q3 and the information criteria the way ComputeFit does for dichotomous tests. I pass persons.theta and the ability groups. I pass the likelihood built from outcome.logLikelihood and the same parameter count. I run it on a WorkerPool sized by request.threads.

The ability groups need care. For a right/wrong run nvalid is the right base. For polytomous items the report should group people by the items they answered across every item. A code at or above an item's category count is no response, so CountResponses has to take outcome.categories. I group by counts.answered, and fall back to nvalid when answered is empty, which is probably the case when no category information applies. I should check that the overload of CountResponses that takes categories fills answered as I expect. Examinees without a finite theta should get only S-X2, as the inputs' comment says.

A test should run a mixed set of models (PCM, RSM with a shared scale, GRM, GPCM) on real data. It should check that the model_fit parameters equal each model's own count, with the common slope and each scale's free steps counted once. It should check that -2LL equals -2 times the report's log-likelihood and that BIC uses that count with the log of the examinee count. A second run should hold some items from a result file and estimate the population. That pins down that held items add nothing and the mean and SD add two.